The capture tool and the benchmark each keep their own copy of the frame rate, size and data-folder settings, and each writes its own option refusals. Over time the wording, the help hint and the exit status can drift between the two. The capture tool's settings should come from the same rendering options the benchmark uses, and every refusal should go through one shared path. The capture range checks in particular (--at, --frames, --time) should give exactly the messages and exit status they give today, so users and scripts see no change.

Today `refuse` and `checkCaptureSelection` print straight to stderr. Each prints a "demo-capture: …" line, then "Try 'demo-capture --help'.", and returns 2. They read the frame rate from `o.rate`. The rate, size and data folder are moving into a shared `offscreen` group inside `CaptureOptions`, so `o.rate` goes away. The hand-written fprintf pairs also duplicate what a common `refuseOption` helper is meant to do for both tools.

My plan has three parts. First, take a single `const FrameRate& rate = o.offscreen.rate` at the top of `checkCaptureSelection` and use it for `timelineFrameCount`, both `atFrameIndex` calls and every `refuse` call. That is a bit cleaner than writing `o.offscreen.rate` six times. Second, `refuse` formats the timeline tail into a local buffer and hands `problem + timeline` to `refuseOption("demo-capture", …)`. Third, the --at conflict check builds its message as a string and returns `refuseOption` directly. I could have added a variadic form of the helper, but a plain string message keeps it to one signature. The options parser already calls a three-argument form for "what: 'value'", and a two-argument form fits the checks here that have no value to quote.

The tail in `refuse` starts with ": ", so the joined text matches the old format exactly. I size the buffer at 160 characters and use snprintf, so a long rate text is cut short rather than overrunning the buffer. Rate parts were capped at 100000 by the old parser, so the tail should stay well under that limit. I still need to check that `refuseOption` really prints the "demo-capture: " prefix and the --help hint, and returns 2. If it does not, every message and the exit status change for scripts. The singular "frame" when total is 1 is kept.

Elsewhere, `applyTimeRange`, the capture loop and `framesFit` have to read width, height, rate and data folder from `offscreen`. The benchmark moves onto the same helpers as well. Tests should pin the exact stderr text and the exit status 2 for each refusal: --at combined with --frames and with --time, --at past the last frame, two --at values on the same frame, and an empty --frames or --time selection. Each of these should be run at a fractional rate such as 30000/1001 as well as a whole one.